Copying a file to the memory card gives no report to the shared job control. The status bar shows no proportion done. Stop cannot tell how far along the copy is. There is also no closing line saying whether the copy finished, failed or was stopped. Other transfers, such as sending a file, downloading the configuration and the line sender, report a byte or line count and an outcome. The card copy should do the same, so the user sees its progress and how it ended.

Right now card_transfer opens the host file and sends "fd" plus the target name. It then streams chunks and only updates the status text with the raw byte count after each acknowledged chunk. It never tells context.control anything. So the job gate has no total to draw a bar or estimate the time left, and no outcome for its end line. Other transfers now call control.progress and control.finish, and the card copy should follow that pattern. Its unit is JobUnit::bytes and its name key is "VtWhatCard" with target_name.

To get a total, I seek to the end of the opened file, take tellg clamped at zero so a failed tell doesn't give a negative size, and seek back. I report 0 of size before sending anything. After each acknowledged chunk I report result.bytes of size next to the existing status text. One small closure, finish(outcome), keeps every exit consistent. The file failing to open and the "fd" command not being acknowledged both end as failed.

At the normal end I report the final count once more. That way an empty file that reached the card shows 0 of 0, which still means complete. I decide the outcome from result.arrived() rather than comparing byte counts, because arrival is what the card confirms. If the file did not arrive, it is stopped when the loop ended and a stop was requested, and failed otherwise. A test should pin down the end line in each of the three cases, and it should check that an empty file reports done.